The validate command reports success even when the daemon never gives a verdict on the asset. A request that fails outright looks the same as an asset that was checked. A request that gets no verdict should fail the command with a reason, so callers are not told a validation happened when none did.

Today VADValidateAsset returns false both when VADCall for request 38 fails and when the daemon answers with a zero verdict. ValidateCommand throws the result away, pops the context and returns true either way. Failing the command on any false return would be wrong: a "failed" verdict already comes with its own findings in the log, and that is a real answer. So the caller needs a separate signal. I'm adding an optional `bool* answered` to the declaration, defaulting to nullptr so other callers keep compiling. It is cleared at entry and set only after the call succeeds, which covers the early path that splits the folder into source and relative path.

In ValidateCommand I record log.ErrorCount() before the work. If there is no answer, I post "The asset could not be validated." only when nothing new was logged, so I don't stack a second error on a reason the call already gave. Then I pop the context and return false. Tests should cover three cases: a request with no answer fails the command, a "failed" verdict still returns true, and a verdict the store cannot keep comes back as a negative status with an error result.